Several lines in the command-line parser run past the project's line-length limit. These are the `--out`/`--trace` check, the `--jobs` value read and the final positional-count check, and other source files have the same problem. They are hard to read side by side and in review, and they will fail a formatting check. The lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In `parse_command_line`, three statements are too long. The first is the single-line `if` that returns a usage error when `--out` or `--trace` has no following argument. The second is the ternary that picks `argv[++i]` or an empty `string_view` for `--jobs`. The third is the check that `positional.size() < 2` before setting `o.pilot` and `o.files`. The other files in the same pass (for example `field`, `check_value` and `KeyHash`) have the same over-long lines. So this is a formatting sweep, probably to match a clang-format column limit, and not a fix for any behaviour.

I move the `return usage_error(...)` onto its own indented line under the `if`. I break the ternary before the `:` so the two `string_view` branches line up. I do not restructure the logic, for example by pulling the `--jobs` text into a helper, because that would mix a refactor into a formatting change. The one thing to watch is that `++i` still happens only inside the true branch, and rewrapping keeps that. No new tests are needed. The existing parser tests for a missing `--out` folder, a missing `--trace` file name, bad or missing `--jobs` values, and too few positional arguments should pass unchanged, and a formatter check should come out clean.